The tape machine's oversampling stage currently relies on JUCE's general-purpose oversampler, configured for a fixed two-channel, half-band polyphase IIR, integer-latency setup. I want a dedicated stereo oversampler for this purpose, giving the processor direct control over the filtering path while keeping the existing 1x–16x index selection and behaviour intact.

The processor keeps an array of five lazily created oversamplers, one per oversampling index. In prepare it frees the ones it no longer needs, builds the one for the requested index if missing, and then initialises it with the maximum block size. Today each one is a juce::dsp::Oversampling<float> built with two channels, the index as stage count, filterHalfBandPolyphaseIIR, maximum-quality flag true, and setUsingIntegerLatency(true). That is a lot of general machinery for a fixed stereo case. I would rather own a small class built for two channels, so I change the array's element type to TwoChannelOversampler, include its header, and construct it from oversamplingIndex alone.

Its initProcessing takes an int, so the static_cast to size_t goes away. The per-index caching, the factor computed as 1 << oversamplingIndex, and the prepared and applied index bookkeeping stay as they are. Other users of the oversampler probably still need a look: processSamplesUp, processSamplesDown, reset and the latency query must exist on the new class with matching meaning. Integer latency matters most, because it feeds latency reporting and dry/wet alignment. Tests should pin down that each index produces a 2^index factor, that the reported latency is a whole number, and that a sine passed through up and down sampling comes back matching the input after that latency, for both channels and at every index, including 0.